When a round of updates ends with a failed answer, the new values that arrived earlier in that round are never shown. Dependent cells keep their old results until some later round. The sheets should be recalculated once the last answer in flight is in, whether that answer is a value or a failure, so that each round's values appear promptly.

Today show_result either asks for a refresh of a first answer's cells or, for an answer in an update round, calls sheets_recalc(false, false). It only makes that call when inflight_count() is already zero at that moment. The trigger is tied to a value being shown. If the last answer of a round is a failure, its path re-evaluates only its own cells and never reaches show_result. The earlier values were filled in while other requests were still in flight, so nobody recalculates, and a cell like B1 = A1+1 keeps its stale result.

I separate "a recalc is owed" from "do it now". show_result will just set a flag, m_recalc_due. After every answer, value or failure, HttpResponseProcessor calls a new recalc_if_due. That helper, once the flag is set and inflight_count() is zero, clears the flag and then recalculates. The call has to go on both paths: the early return without provenance, and the provenance path right after process_answer. The header gets the flag and the declaration. A test should run a round where a good value is followed by a 404. It should check that A1 and its dependent B1 update and that A2 ends up Failed.